Narrowing wide text to UTF-8 sits on the path of every table write, and it is slower than it should be. Each character is validated and classified through several branches twice: once to measure the output and once to write it. Most of what passes through is short and plain ASCII: names, numbers, separators, a line of a formula. Those common cases should convert noticeably faster. The output must stay byte-for-byte the same, including U+FFFD for surrogates, values beyond U+10FFFF and negative wchar_t, and long texts must still need no more room than their own bytes.

Today narrowInto measures with narrowSize and then writes with narrowAt. Both call scalarOf on every character, which folds surrogates, values above U+10FFFF and negative wchar_t into U+FFFD. narrowSize then picks a length from a chain of comparisons, and narrowAt branches on every character, even in long ASCII runs. Measuring first is what keeps multi-megabyte texts tight, but a short name pays for two full passes plus the sizing of the string.

For the measure I can drop scalarOf and compute the length without branches. Treating the unit as uint32_t, the length is 1 + (c >= 0x80) + (c >= 0x800) + (c - 0x10000u <= 0xFFFFFu). A surrogate scores 3, and so does U+FFFD. Anything above U+10FFFF fails the last term and also scores 3. A negative wchar_t becomes a huge unsigned value after the cast, so it scores 3 as well. So the sum agrees with the old per-scalar lengths in every case, and I will document that beside it. In narrowAt I add an inner loop that ORs four units as uint32_t and copies them as bytes while the result is below 0x80. Because the check is on the unsigned cast, negative units never slip into the fast loop. Everything else still goes through scalarOf and the existing encoder. narrowAt will return its end pointer, so a caller can use it without measuring.

That return value enables a short path in narrowInto. A text of at most 64 characters needs at most 256 bytes. I can encode it straight into a stack buffer and assign it to out, with no narrowSize pass. Longer texts keep the measure-then-write path unchanged, so the no-waste guarantee for big texts holds. I prefer this to dropping the measure altogether, which the comment on the long path rules out.

Tests should pin these cases down. The results must be identical at lengths 63, 64, 65 and around multiples of four. ASCII runs must be interrupted at each offset within a group of four. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000 need checks, along with lone surrogates and, where wchar_t is signed, negative values. For long inputs, narrowSize must equal the bytes actually written.